A machine that has not yet loaded a program has an empty environment block. Code that calls the frame or the hardware layer directly, outside a run, reads the environment from that machine. So it misses settings such as port address variables. One example is the fuzz checker's replay of start-up. A variable giving port 4 at address 5228 is ignored there, and a legitimate DTR probe at that address is reported as a failure. From construction on, the machine should expose its configured environment strings. A run should add the program's path as before.

Today the environment block is filled only in PrepareProcess. That code clears environment_ and appends each configured string with a NUL. It then adds the terminating empty string, the ENVIRONMENT_PATH_COUNT bytes, and PROGRAM_DIRECTORY plus the file name. Last, it stores EnvironmentSegment() in the PSP. Until a program is prepared, environment_ stays as the constructor leaves it, probably empty. Anything that looks up environment variables before a run therefore sees none. That is why the checker's start-up replay does not allow a port that XJVCOM4 assigns.

I'll move the block-building into its own member, BuildEnvironment, and declare it in the class's private section. The constructor calls it with an empty file name before the devices are added. PrepareProcess calls it with the real name. An empty name means "no program": the strings and their terminating empty string are written, but the path count and path are left out. This keeps one routine for the layout rather than copying the string loop into the constructor. It also means a later run rebuilds the block completely and does not append to a stale one. The PSP environment segment word is set in both cases, so direct callers get a valid pointer too. One edge case: a real program with an empty file name would lose its path. PrepareProcess probably never sees one, but that needs a look.

A regression test should configure "XJVCOM4=/A5228" alongside a UART at base 0x5228. It should run DTR through the checker and expect no failures, plus the "all Com ports" output.